The end-to-end tests for the shipped programs (Skidwell and the menu sample, natively and through Wine) find the drawing surface once, turn it into absolute screen coordinates, and then grab pixels and click at those fixed screen positions. If the window manager places or moves the window differently, the tests look at or click on the wrong spot. Make grabbing and clicking follow the program's own surface. Clean up stray processes after every test, not only after a hung one. Keep what each test checks the same, but make the tests shorter and easier to read.

Right now `Surface` finds the window's child at its centre, translates that child's corner into root-window coordinates, and returns a `Rect`. `Grab` then calls `XGetImage` on the root window at that rectangle, and `Click` moves the pointer with `XTestFakeMotionEvent` to absolute screen coordinates. Everything depends on a screen position computed once, right after a fixed sleep. If a window manager reparents, decorates or moves the window after that moment, the test reads the wrong pixels or clicks outside the menu bar. The test then fails with a message that points at the program, not at the harness.

I'd rather address the surface window itself. `Surface` will return the child window (or the window itself) and fill in an `XWindowAttributes` the caller reads for width and height. `Grab` will take a window and an offset from its corner, and `Click` will warp the pointer relative to a window. Then the "File" entry at (15, -9) and "Exit" at (15, 10) are measured from the surface's corner, however the window lands. The root-coordinate `Rect` has no remaining use, so it goes. `Near` then takes the width and height directly instead of a rectangle.

Timing is spread across the tests as well. Skidwell sleeps 1.5 s before grabbing, and the menu sample sleeps 0.5 s or 1 s, then another 0.5 s before clicking "Exit". I'll move one 1.5 s settle into `Start`, after the window appears, because every caller needs the program to have drawn something. The wait before pressing "Exit" becomes a `Click` parameter, kept by the X server as the button-press delay, and 150 ms stays the default. `Start` also sets the log name before checking for the display and the file, and it merges those two assertions into one message.

Process handling needs care. `TearDown` only kills the process group while `code` is negative. A program that exited cleanly under Wine could still leave members of its group running, probably Wine's own helpers. I'll kill `-pid` whenever `pid` is set. If the group is already gone, `kill` fails and nothing is waited on. If only helpers remain, `waitpid` on the reaped leader just fails, which does no harm. With that change the `code` field is no longer needed. `ExpectCleanExit` can start the wait status at -1, poll `waitpid` with `WNOHANG` every 10 ms for up to the given seconds, and expect the raw status to be 0. That one check covers a zero exit, a non-zero exit, death by signal (a non-zero status) and still running (-1, explained in the message). I believe Linux leaves the status untouched when `WNOHANG` returns 0, but that's worth confirming.

One behaviour changes on purpose. The green-marker check is an `ASSERT` followed by an `EXPECT`, so a missing marker skips `RequestClose` and the clean-exit check. Folding it into one `EXPECT` lets the test still ask the program to close and judge how it ends. `TearDown` covers the case where it doesn't.

The tests should still pin down the same things: the background colour in the bottom-left corner, white rings at all six control points, grey curve at each Catmull-Rom segment's midpoint, and the three axis colours. Beyond those, the marker must be present in both captures and must have moved, and both programs must end with status 0 on a close request without printing "ASSERTION FAILED!". For the menu, the pixel at (15, 10) must change after clicking "File", and clicking it must end the program cleanly. `XGetImage` on a window may return undefined contents where the window is covered. The harness probably relies on a bare X display with nothing overlapping it, which I should check in the runner.